Every scan builds a journal key for each grant, and grant IDs repeat that work with the source database in front. Each key piece is turned into UTF-8, Base64-encoded and copied into a new string before all the pieces are joined, so one key costs several heap allocations. With many grants and frequent scans, this adds up. Keys and IDs should be much cheaper to build. Because they are stored and compared across launches, they must stay exactly the same, character for character, for every input, including empty and non-ASCII text.

Today the file-local `base64` helper takes a QString, calls `toUtf8()`, then `toBase64()`, then `QString::fromLatin1`. That is three allocations per piece. `Grant::journalKey()` calls it four times: for service, identityKind, client and the automation target. The target is the bundle identifier, else the path, else "(unknown)", and empty when there is no automation target. The four results are joined with `+` and '.', which adds intermediate strings. `Grant::id()` encodes sourceDatabase the same way and then appends a full `journalKey()`. So building an ID also allocates a temporary key just to concatenate it.

My plan is to write the Base64 characters straight into one QString sized up front, then truncate it to the length actually written. I need an upper bound that I can compute without encoding. UTF-8 takes at most three bytes per UTF-16 unit: a surrogate pair is two units and four bytes, and a lone surrogate is one unit whose replacement character is three bytes. Base64 of at most 3n bytes is at most 4n characters, so four times the text size per part is safe. I also reserve one slot per part for the dots, which is one more than needed, and truncation absorbs it. For the usual ASCII text I skip the heap UTF-8 copy and narrow into a QVarLengthArray with 256 bytes inline. Anything non-ASCII still goes through `toUtf8()`, exactly as now, so those bytes do not change.

There are cheaper-looking alternatives. QStringBuilder would remove the join temporaries, but each `toBase64()` result would still be allocated. Caching the key on Grant would change the struct and raise the question of when the cache goes stale. A single shared join routine, taking an initializer list of views, serves both `journalKey()` and `id()`. With it, `id()` encodes all five parts in one pass instead of nesting `journalKey()`. I also pull the automation-target choice into its own function so both callers name the target identically.

The encoder must reproduce Qt's standard padded Base64 exactly, because these keys are stored and compared later. The cases are full triples, a trailing single byte (two sextets plus "=="), and a trailing pair (three sextets plus "="). Empty text must produce an empty piece, so a grant with no automation target still ends in a trailing dot, as before. I mask every sextet to six bits before indexing the alphabet, and I read the input bytes as unsigned so high bytes don't sign-extend.

Callers benefit further if they stop asking for the same key twice. AppModel's `applyScan` currently builds a set of keys and then `notifyNewGrants` calls `journalKey()` again per grant. I'll collect the keys once into a list in grant order, build the set from that list, and pass both to `notifyNewGrants`, which reads keys by position. The snapshot store's comparison also gets an optional app-presence lookup so it can reuse the model's path checks. Both the model and the store still need a look for any other repeated `journalKey()` or `id()` calls in loops.

A test should compare the new `journalKey()` and `id()` against the old construction, that is `QString::fromLatin1(text.toUtf8().toBase64())` joined with dots. The inputs should cover lengths of every remainder modulo three, empty parts, a missing automation target, a path-only target and the "(unknown)" fallback. They should also include non-ASCII text with BMP characters, surrogate pairs and a lone surrogate, and a part longer than 256 characters so the variable-length array spills to the heap.